Appending a single value to the tail of a block is the most common block operation, yet today every append takes the general insertion path, with its splice checks and bookkeeping. That makes the everyday append slower than it needs to be. The common single-value tail append should get cheaper while results stay exactly the same as they are now.

Right now `insert_at` treats every call the same way. It copies the value into a local cell so it can avoid a vector, then decides whether to splice, and only after that runs the general insertion logic. The plain tail append pays for all of that even though it only needs to put one cell after the tail. I want an early exit for that narrow case. It applies when `at_tail` is set, `dup` is 1, `part` is nonzero, and the value is either inserted with `only` or is not a block type, so no splicing happens. The series must also be at index 0 and its buffer must not carry `flag_owned`, because an owner or a non-zero index probably needs the full path's handling.

In the fast case I copy the value first. If the buffer has to grow, the `value` pointer could be left pointing at moved storage. I keep the existing length overflow guard that calls `no_memory`. If the buffer has room after its tail I bump `tail` in place, and otherwise I call `buffer::grow_tail`. Then I write the cell and return the series with head 0. Tests should check appends both with room and with growth, appending a block's own element to itself, and that appends to owned buffers, appends at a non-zero index, and block splices still give the same results as before.